The week-check test fixture keeps a helper that is used only once and reads both the week-start and week-end settings. I want that helper removed and the one test to check just the week-start setting directly. The test's intent stays readable, and the fixture sheds a helper that earns little.

WeekCheckTest defines Markers(), which returns the WeekStart and WeekEnd settings as a QStringList. The only caller is WithoutADatabaseTheMarkersWaitForIt, which compares the result to two empty strings after the database file is deleted and RunWeekCheck runs. A helper with a single caller adds indirection without removing any repetition. The same kind of tidy-up is probably happening in nearby test files too: a one-off statement-setting helper gets inlined, and a manual file read becomes FileBytes.

I will remove Markers() and assert directly that the WeekStart setting is empty. WeekEnd will no longer be checked. That is acceptable if an empty start marker already shows the check is waiting for a database, but I should confirm that WeekEnd is never written on its own in that path. The test still has to pin down that no database file gets created. StoredWeeks() stays as it is, and its other users need no changes.